On the call report criteria screen, the team leader is a free-text box: users have to know and type a leader's last name exactly, with only autocomplete to help. It should be a list of the team leaders' last names that can still be typed into, starting empty. On the communication graph screen, the "Employee Name" and "Team Leader" choices should behave as one pair of options, picking either one unsets the other. The graph legend's coloured labels use default text colour, which can be hard to read on dark swatches; their text should stay readable whatever the background.

Today frmreportofcall builds cmbteamleader as a plain QLineEdit, despite its name, and fills it with nothing but an autocomplete over tl_lastname in tblteamleader. criteria() copies its text() into c.teamLeader. So the user has no way to see which leaders exist. The other list criteria on the screen (city, province, position, shift, employee type) are already combos filled from their tables and cleared to no selection.

The fix I want is to make cmbteamleader an editable combo using the screen's existing combo helper, with its third argument true, which I take to mean editable. I fill it with FormHelpers::FillTwoLists from tblteamleader, showing tl_lastname and keeping tl_id as item data, the same way cmbpr and cmbpo are filled. I also add it to the loop that sets each list's index to -1, so nothing is chosen when the screen opens. I keep the autocomplete, but it has to go on the combo's lineEdit() now, because AutoCompleteColumn works on a line edit. criteria() reads currentText(). I keep the criterion a name and not the id, because CallSearch carries a teamLeader string and the search probably matches on last name. Typing a name that is not in the list still works as before. Another option would be a non-editable combo that passes the id. That would change the shape of the search criteria, and typing would no longer work, so I am not doing that here.

An edge case is the empty criterion. If the box is checked but the combo has no index and no edit text, currentText() is empty, and the search should refuse with its existing "Please fill Teamleader" prompt. Clearing the index alone may leave edit text behind in an editable combo, so a test has to clear both.

On frmGraphCommm, optempname and opttl are created as radio buttons on the same parent as other controls. They probably share auto-exclusivity with any other radio buttons there, or are not grouped as a pair. I put them into their own group with ScreenParts::OptionGroup right after they are created, so choosing one clears only the other. I should check that the graph's other option buttons are grouped the same way, so the groups don't interfere with each other.

In frmGraphCommm2::showGraph, each legend label gets a Window colour from CommunicationReports::graphColour(k + 1) but keeps the palette's default WindowText. On the darker graph colours that text is hard to read. I compute the colour once and set WindowText to Colours::textOn(colour), which picks black or white by contrast. That means including shell/widgets/Colours.h here. The same rule should serve grid cells and headers, so all coloured backgrounds agree.

For tests, I want the team leader combo to list last names in order with their ids, start with empty currentText, and complete "Le" to "Lee" as the user types. A search with only the team leader criterion checked should return just the matching communication. Clearing the combo should bring back the "Please fill Teamleader" prompt. For colours, a test should take the graph colours and a few hard cases, such as pure blue, purple, mid-grey, black and white. It should check that the chosen text is black or white and reaches at least 4.5:1 contrast.